The toolkit carries its own private Windows-1252 table plus its own byte-to-Unicode, Unicode-to-byte and byte-to-UTF-8 routines. The rest of the program already has a shared Windows-1252 codec, so the same mapping lives in two places and can drift: a fix in one would leave text rendered or keyed differently in the other. The toolkit should use the program's single codec. Its existing conversion entry points must behave exactly as they do now, including for the zero character, characters with no mapping, the five unassigned high bytes and a null string.

Right now the toolkit keeps a 32-entry `cp1252_high` table for 0x80..0x9F, in which the five unassigned bytes keep their own values. `cpw_cp1252_to_unicode` indexes that table and passes every other byte through unchanged. `cpw_unicode_to_cp1252` returns 0 for U+0000 and for anything above 0xFFFF, passes through below 0x80 and 0xA0..0xFF, and otherwise searches the table linearly, returning 0 on a miss. `cpw_cp1252_to_utf8` walks the C string, treats a null pointer as empty, and hand-encodes one, two or three UTF-8 bytes. All of this duplicates the program's codec in util/cp1252.hpp.

My plan is to keep the three `cpw_` names, since callers use them, and turn each into a thin wrapper over `cp1252_to_unicode`, `unicode_to_cp1252` and `cp1252_to_utf8`. The table and the hand-written encoder then go away. I would rather not move every call site to the util names directly: the toolkit's conventions differ in small ways, and the wrappers are the right place to adapt them.

The differences that matter are these. The shared `unicode_to_cp1252` returns an int, and I am treating a negative value as "no mapping". The toolkit's contract is to return 0 for both "no mapping" and U+0000, so I map zero to -1 first and collapse anything negative to 0. The shared `cp1252_to_utf8` takes a `const char*`, and I am not assuming it tolerates null, so the wrapper keeps the explicit null-to-empty check. I still need to check three things in the shared codec: that it keeps the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as themselves, that it rejects code points above 0xFFFF, and that it never emits anything other than what the old encoder produced. If any of these differ, the wrappers or the codec need adjusting.

A test should run all 256 bytes through the to-Unicode wrapper and back, and confirm the round trip. It should pin 0x80 to U+20AC and 0x9F to U+0178, check that the unassigned bytes map to themselves, and check that U+0000, an unmapped BMP character and a supplementary code point all give 0. Finally, it should compare the UTF-8 output for the full byte range against expected bytes, and confirm that a null pointer gives an empty string.